The results model is changing so an entry's path is no longer a QByteArray, and the results window's lists are no longer plain QTreeViews. The scan page test that trashes a scanned copy and keeps an edited one must build against this and check the same behaviour.

The test ticks entries in the identical-files list by comparing each path with the copy and the edited file. It gets each path with `model.Entry(row).path.toStdString()`, and it includes QTreeView. In the other tests, paths are now turned into strings with `std::string(...)` and handed straight to `::unlink`. So the new path type probably has no `toStdString` but converts both explicitly to `std::string` and to a C string. It likely points into the model's blocks of path bytes. Building an owned `std::string` from it is the simplest fix. It also keeps the comparison independent of how long the entry's storage lives, since `SetChecked` runs inside the same loop.

I will swap the QTreeView include for the results list view header, as the shared wizard test code does. The test's assertions stay as they are. It should still show that only the unedited copy ends up in the Trash.